When the X11 event loop is idle and a slow look comes due, the wait path calls XPending again right after a poll that timed out with nothing arriving. The queue was already empty before that poll, so this costs extra socket reads on every slow tick for no gain. The wait should skip that redundant check while still delivering every event and tick correctly.

Right now WaitEvent drains the queue with XPending and XNextEvent and then checks the pacer. If no tick is due yet, it polls the connection fd for up to timeoutMs and loops back. The next pass starts with XPending again. When the poll returned 0, nothing arrived on the socket, and the queue was already empty before the poll. That XPending therefore learns nothing, yet it still flushes and reads the socket, and the existing comment near the poll says a flush costs two reads of the socket. On an idle display this happens on every slow look.

I'll keep a local flag that is set only when poll returns exactly 0. The drain loop skips XPending while the flag is set, and the flag is cleared just after, so only the single pass straight after a quiet poll is skipped. After a tick or a continue, the next pass checks the queue again, because LookNow may have let reports queue up. A poll that is ready, errors, or is interrupted returns something other than 0, so the flag stays clear and XPending runs as before. The hang-up handling stays the same but now reads the stored poll result. A test should check that a timed-out poll leads straight to the tick without an XPending, and that data or a hang-up still gets drained.